When no project folder is set, the image code still builds the images folder path from an empty project directory. It then looks for, copies into and deletes from "/images/" at the root of the disk. Instead, it should find no matches, refuse to store a dropped picture, and drop any pending removals.

A second bug: when a dropped file with no extension matches an existing stored picture, the layer's reference keeps the empty extension, so it names a file that does not exist.

Also, the image functions' trace logs should record their exits and results, not just their entries.

Today `imagesFolder()` is the project directory followed by "/images/". If `getProjectDirectory()` returns an empty string, that path is "/images/" at the disk root, and nothing checks for it. `checkIfImageAlreadyExists` compares the dropped file against stored files under that path. `saveImage` asks `createFileWithUniqueID` for a name there and copies into it. `permanentlyRemoveImagesMarkedForRemoval` deletes marked files from it. None of that should touch the root of the disk. I want one small predicate, `haveProjectFolder()`, and each of these entry points should check it. I don't want a sentinel path inside `imagesFolder()`, because every caller would then have to recognise it anyway.

Each place needs its own behaviour. `checkIfImageAlreadyExists` should simply report no match. That also covers `softDeleteImage`: with no folder, it falls through to marking, and the marks are then handled by the removal step. In `saveImage`, I fold the check into the condition that already guards `createFileWithUniqueID` alongside `isSafeImageFileComponent(extension)`. The existing failure branch then does the cleanup it already does: a new layer keeps its unsaved reference, and a replacing drop restores the old picture. Only the failure message needs to tell the two cases apart. "No free file name for the image in …" would be misleading here, so it becomes "No project folder to store the image in". In the removal step, marked names cannot be tied to any folder once the project folder is gone. Guessing one is worse than forgetting them, so I log an error and clear `permanentlyRemoveImageArray`.

The extension bug is in `addImageNameAndExtensionToArray` on the non-replacing path. It truncates the reference to two entries and appends the file name, so entry 1 stays whatever extension the dropped file had. When `saveImage` reuses a stored file that `checkIfImageAlreadyExists` found equal in content, that file's extension can differ from the dropped one, and can even be empty. Writing `fileExtension` into entry 1 fixes it. The fresh-copy path passes the dropped extension anyway, so nothing changes there.

The rest is logging. Several functions have a `QRN_LOG_IN` with no matching exit, so traces show calls that never return. I add `QRN_LOG_OUT` calls carrying useful values. `checkIfImageAlreadyExists` logs the found name and extension, or a null name, through a small `fileValues` helper so both exits log the same way. `saveImage` logs whether it saved and which name it used. `retrieveLayerInformation` logs the layer and file. `unmarkImage` gets its entry log too. `softDeleteImage` has an early return on a match, which would skip the exit log, so I invert the condition so that path reaches the exit. Some early returns still leave without an exit, such as `softDeleteImage` when there is no layer information and the removal step when the list is empty. I'm leaving those as they are for now.

Edge cases: the project directory may be cleared after images were marked, which is why clearing in the removal step matters. The check has to come before `imagesFolder()` is used for the error text, hence the conditional message. A reference shorter than two entries is still resized to two before entry 1 is written, so the assignment is in bounds.

Tests should cover the following. With an empty project directory, `checkIfImageAlreadyExists` returns nothing. `saveImage` returns false and leaves no reference naming a missing file. Nothing is created under "/images/". Pending marks are cleared without any deletion. Separately, dropping an extensionless file whose contents equal a stored "png" file should leave the layer's reference with "png" as its extension and the stored name last, and should unmark that file.